The command-line tool can check, print, post to and export a book, but it cannot reconcile a bank book against the bank's statement. Today that is only possible in the window. We want a command that takes a bank book's month and a statement CSV (UTF-8 or GB18030) and ticks off the lines both hold. It should print the outstanding items and both adjusted balances and report a mismatch through its exit status. It should optionally write the reconciliation statement as a PDF, and store the ticks only when explicitly asked. That way reconciliation can be scripted and checked.

The entry point today builds a QCoreApplication and passes the arguments after the program name to run(). run() dispatches on the command word: check, journal, post, export, backup, verify and passphrase, each going to a function in the cli namespace. The help text notes that check and journal only read, need no lock and work on a read-only copy. The reconciliation logic already exists for the window: qb::bankrec::reconcile_month takes the ledger, a book id, the month and a statement read by qb::statement::read, and the window's 保存 stores the ticks. So the missing piece is a command that drives this logic, plus the application setup it needs.

In this file I add a reconcile branch to run() that hands off to cli::reconcile(dir, args), which is declared alongside the other commands. The usage text needs a paragraph on NAME CATEGORY YYYY-MM STATEMENT.csv and the options --tolerance DAYS (default 3), --balance AMOUNT for a statement that lacks a closing balance, --pdf FILE using yhdz.rls in DIR, and --save. The paragraph also has to say that the exit status is 1 when the adjusted balances disagree. The read-only note changes to cover reconcile without --save, because that path only reads and should not take a lock.

The awkward part is the PDF. Laying out text needs fonts, and fonts need a GUI application. A QCoreApplication is not enough. I could always build a QGuiApplication, but then every command would need a platform plugin and would pay for a GUI context it never uses. Instead main() scans argv for the literal "--pdf" before any Qt object exists. Only then does it build a QGuiApplication, and otherwise it keeps the QCoreApplication. The two are held in a unique_ptr<QCoreApplication>, so run() still reads app->arguments(). When painting, it also sets QT_QPA_PLATFORM to offscreen, but only if the user has left that variable empty, so no window or display server is needed and an explicit choice is respected. The scan is crude: "--pdf" given as a value to another option would also switch to the GUI application. That costs a little startup and is harmless.

The remaining edge cases sit with the command itself. An unreadable tolerance is a usage error (exit 2). A book that is not a bank book, or an unknown book, is exit 1. A disagreement is exit 1 with the difference printed. A shared bookMonth helper probably parses NAME CATEGORY YYYY-MM the same way for export, and its header says a bad month is a UsageError.

A test should run reconcile on the sample May 2024 bank book. Against the no-balance statement with --pdf, it checks exit 0, two ticked lines, the 150.00 and 800.00 outstanding groups, the 13,300.00 adjusted balance, and a non-trivial PDF on disk. With a closing balance given 100.00 short, it checks exit 1 and "差额 100.00". It also checks exit 2 for a bad tolerance and exit 1 for the cash book. Finally, yhls must not exist until --save is given, and after that it must hold two ticked rows.